Today `merrith-cli list` prints every number the DD tables give a value for. That includes numbers that name no dive of the rule book, such as 5511 (direction 5), which come out with an empty name under --names. Piping the list into table or a chart therefore fills it with non-dives. By default, list should print only the rule book's dives. An `--all` switch should keep the current full output for anyone who still wants every number.

At present RunList accepts only --names and walks ListDiveNumbers(), which is every number with a DD at some height, in rule-book order. When DiveName has no words for a number, the text after the tab is left blank, and nothing else filters it out. The header says DiveName now returns nothing for any dive the rule book cannot write: bad directions, armstand inward, a direction without somersaults and the reverse. So "has a name" becomes a usable test for "is a dive of the rule book". ListNamedDiveNumbers applies it by filtering ListDiveNumbers. List should read from that by default and from ListDiveNumbers with --all. Filtering the existing list, rather than building a second generator, keeps the order and the numbering identical between the two modes.

The argument loop changes from "anything but --names is an error" to recognising two flags and rejecting everything else with the same usage message. Both flags can appear together, and repeating either one is harmless. The help text has to describe the new default and move the 5511 example under --all, since only --all prints an empty name. The header comment for RunList changes with it. Tests should pin three things: the default list excludes 5511 and still includes 5253 with its name, --all restores 5511 with nothing after the tab, and an unknown argument still fails.